Saving a document writes its bytes to a temporary file beside the target and then renames it over the old one. Other places that save, such as workbook export and the command-line render and convert outputs, either do something else or partly write files directly. Every save should follow one shared rule: either the whole file is written, or the old one stays untouched, with a reason reported.

Today writeDocument does its own safe replace through std::filesystem. It writes the output bytes to a sibling file whose name ends in ".tmp~", closes it, and checks the stream. On a write failure it removes the temporary file and reports that the file cannot be written. Then it renames the temporary file onto the target and, if that fails, cleans up and reports that the file cannot be replaced, giving the error message. The logic is fine, but it lives only here. The workbook export and the CLI outputs are being moved onto a shared WriteFileSafely in util/WholeFile.h, so keeping a private copy in this file would let the save paths drift apart.

So I hand out.bytes() and error straight to WriteFileSafely and drop the filesystem include. The header comment for writeDocument should now point to WriteFileSafely rather than describe the temp-file steps itself. The error text should still be Windows-1252, as the comment promises. The early failure from saveDocument stays as it is. A test should check three things: a good write replaces the file completely, a failed write leaves the old contents untouched with no temporary file left behind, and error is filled in when the write fails.